The desktop bootstrap always takes its random seed from the clock, unless a test injects one. A user therefore cannot reproduce a run, and cannot match a command-line run made with --seed. After asking how many replicates and what sample size to use, the bootstrap dialog should also ask for a seed. Leaving the answer empty keeps the clock seed. Any typed value that is not a whole number in the full unsigned 64-bit range should be refused with a clear message, and the question asked again.

Right now askBootstrap asks three questions: whether to use the same samples, the bootstrap count, and the sample size. It then copies the seed argument it was given into the request. MainWindow::bootstrap fills that argument from bootstrapSeed_ when the tests set it with setBootstrapSeed, and from seedFromClock() otherwise. So the seed can only be chosen from code, not by a user. I will rename the parameter to clockSeed so its role is plain. After the sample-size question I will add a fourth prompt, "Random seed (leave empty to take it from the clock)". An answer that is blank or only spaces keeps clockSeed. A valid number replaces it. Anything else brings up a "Bootstrap" message box that quotes the answer, and then the prompt comes back in a loop.

The parsing needs its own function. wholeNumberAnswer rounds its input and returns an int, so it cannot cover 0 to 2^64−1, and it would accept "4.5" when that should be refused. I will trim spaces at both ends and run std::from_chars into a uint64_t. A parse counts as valid only when there is no error and every character was consumed. That turns away "x", "-1", "18446744073709551616" (out of range), "4.5" and "1e3", and it also turns away "+5", because from_chars takes no sign. Keeping this as a small function, seedAnswer, lets tests check it on its own.

The tests have to cover several things. They should check the prompt order with the new fourth question and the empty answer. They should check that the five refused answers produce five messages, with the exact text for "-1", and that a padded maximum value is accepted. They should also check seedAnswer on "0" and on "+5". The window tests then stop using setBootstrapSeed and type the seed as an answer instead, so the bootstrapSeed_ override in MainWindow::bootstrap goes away.